The reader window is hard to use on big messages. Lines trickle into the view in timed slices after the message has arrived, so a large message keeps filling in long after the status says it is done, and copying has to force everything in first. Long lines never wrap. There is no way to search the text. Esc and Ctrl+W do not close the window. New readers open wherever the system puts them, often on top of the main window. I want lines shown as they arrive, wrapping on by default with a menu toggle, a find bar, closing keys, and readers opening beside the main window at a readable size.

Today ReaderWindow keeps a deque of pending arrivals and feeds them into a QPlainTextEdit in slices. Only the first call to appendLines shows lines at once, and only one slice of them. After that a zero-length single-shot timer runs sliceDue. While the message is still arriving, sliceDue gives up any turn of the event loop that brought new lines. Each slice is sized by a lines-per-millisecond and bytes-per-millisecond estimate so that it stays within about 20 ms. The slicing exists because every line becomes a block of a QTextDocument, and inserting blocks is what costs time. The side effects are a backlog after "Done", showAll being forced before copy, and bookkeeping on freed versus pending bytes to decide when to call giveBackFreedMemory.

The root cause is the document model, not the scheduling, so I won't tune the slices. The view becomes a PlainTextView, which takes plain text and wraps it cheaply. That makes the pacing machinery unnecessary. appendLines builds the display text of all the given lines, joined by newlines, and hands it to the view in one call. It reuses a member QString, lineText, so it does not allocate on every arrival. Then it adds ends.size() to shownLines.

I keep hasPending and showAll as trivial inlines (false and a no-op) so that callers and the bench still compile and mean the right thing. The bench probably should also check the view's lineCount against the expected line count, not just hasPending. Memory is handed back in two places. One is when receiving goes from on to off, where lineText is also released. The other is the destructor, which clears the view first.

Wrapping becomes a setting. setWrapping returns early when nothing changes, syncs the checkable wrapAction, and emits wrappingChanged, so the main window can carry the choice over to the next reader. The find bar uses the view's find with QTextDocument flags for backward search and case sensitivity. An empty search counts as found. A miss sets "Not found" as both the text and the accessible name of findStatus, and editing the field clears the status. Enter in the field finds the next match and Shift+Enter the previous one, through an event filter on findEdit.

Find, close and escape are window-context shortcut actions, so they work wherever focus sits. Escape hides the find bar first, returning focus to the view, and only closes the window on a second press. Closing still goes through closeEvent, so a reader whose message is still arriving stays open. setFocusProxy sends the window's focus to the view.

placeBeside sizes the window for 80 columns by 40 lines of the view's font, plus frame and scroll bar. The size is bounded by the screen's available area and no smaller than minimumSizeHint. It goes to the right of the main window if it fits, else to the left, else it cascades over the main window, 32 pixels further per visible sibling reader. The top is always clamped onto the screen, and so is the cascade's left, and std::max keeps each clamp range valid when the window is as large as the room.

Tests should cover several things:
- the view's objectName and that wrapping is on by default;
- the third menu entry, "Wrap Long Lines";
- the view's lineCount matching the lines sent;
- big and long-line arrivals showing at once and copying whole;
- Esc and Ctrl+W closing the window;
- Esc closing the find bar first, then the window;
- "Not found" status;
- the wrap toggle signal and the choice carrying to the next reader;
- the right/left/cascade placement cases.